The in-process filter for zipped office documents (docx, xlsx and the like) reads each archive member with no limit on how much it unpacks. A tiny archive can expand to gigabytes, and because the XML reader returns a text node as one token however long it is, one huge text run can be pulled into memory whole. Extraction of such a file should stop after a fixed amount of unpacked data per document, counting all of its members together. Any text found before that point should still be returned, and memory use should stay bounded.

Today the paragraph filter opens each zip member as a plain QuaZipFile and hands it straight to a QXmlStreamReader. That happens in readMore for the streamed members and in parseWhole for members read in full at init, such as shared strings. Nothing counts the bytes that come out of decompression. A document whose body is one enormous w:t node therefore produces one enormous characters token, and the whole decompressed stream can be read. The filter already treats a malformed member as the end of the chunks with E_FAIL, keeping the paragraphs served so far. Hitting a cap should look exactly like that.

I'll wrap the member in a small sequential QIODevice, BoundedMember. It owns the QuaZipFile and draws from a budget pointer. readData never asks for more than the budget that remains, subtracts what it gets, and returns -1 once the budget reaches zero. The XML reader then sees a premature end, and the existing error path handles the rest. I put the budget on the filter (unpackedLeft) rather than on each member because the limit is meant per document, and a bomb can be spread across several members or sit in shared strings that parseWhole reads during init. openArchive resets the budget to kMaxUnpackedBytes, which is 128 MiB and public so tests can use it. The `file` member's type changes to the wrapper, and both open sites call openMember instead. One alternative is to check the token length in the XML handlers, but a token can only be measured after the reader has already buffered the whole node, so the cap has to sit below the parser. Checking uncompressed sizes in the zip headers doesn't work either, because those sizes can simply be wrong.

For the tests, I need a helper that writes an archive where one member holds head, then at least kMaxUnpackedBytes of 'a' in 1 MiB blocks, then tail. Filler like that compresses to almost nothing, and I'll assert the archive is under 1/100 of the bound. The docx case places "before" in its own paragraph and then opens a w:t whose text is the filler, with "after" following it. Extraction should give exactly "before\r\n": the earlier paragraph is kept, and nothing past the cap appears. The xlsx case puts the filler inside sharedStrings.xml. That shows the budget also covers members read at init, so extraction yields nothing and the log reports a failure to init the ifilter for that file.

I'll also check that only the docx output stays among the work files, and remove both test archives afterwards, since they are large in memory terms even though small on disk.